Converting a commit level to its XB_COMMIT_* code goes through a switch whose default quietly covers the normal level and anything else. I want a compact mapping that follows the enum's declared order, so all three levels are listed openly and nothing is hidden behind a fallback.

Right now CommitLevelCode switches on TXBaseCommitLevel. clFull gives XB_COMMIT_FULL and clNone gives XB_COMMIT_NONE. Every other value, including clNormal, falls through to the default and returns XB_COMMIT_NORMAL. That works, but the normal case is only implied, and the layout does not tell a reader that the enum has exactly three levels. I would rather use a constexpr array indexed by the enum's underlying integer, ordered full, normal, none. A comment will say the order must follow TXBaseCommitLevel.

This depends on the enum declaring clFull, clNormal, clNone in that order, starting at zero with no gaps. I still need to check that declaration. If a fourth level is added, or the order changes, the table must change with it. Unlike the switch, the table no longer has a fallback for values outside its range. A test should convert each of the three levels and check that each gets its own XB_COMMIT_* constant. That pins down the order assumption.